Pictures in the trees and lists never come through the platform's icon service: every picture request is left as "not loaded yet" for the background loader. The main window should have real shared pictures from the start, made after the language is chosen and before the trees are read.

Right now wWinMain builds Win32Platform first, and it uses the drives member for RunProcessEntry. Only after that does it initialise the common controls and call OleInitialize. The platform's icons member is a stub whose AddFileIcon always returns 0. I want to replace that stub with ImageLists, and ImageLists needs the common controls initialised before it is built. So I move InitCommonControlsEx to the top. Then I create Win32Platform only after the entry check and OleInitialize. That also avoids building the whole platform, image lists included, for a process that hands off and quits. The entry check still needs drives, so I give it a standalone Win32Drives on the stack. Win32EntryHost still lives until the process ends, so it keeps holding the mutex.

StartSequence also gets a picturesStep callback. It runs after ChooseLanguage and before LoadTabs, and probably the code below is where it gets wired to the platform's images. I still need to check that nothing else reaches platform before it is created. I also need to check that Win32Drives has no state that must be shared with the platform's own drives. A test should pin down that picturesStep runs once, between ChooseLanguage and LoadTabs, and that nothing breaks when it is unset.